The community-detection entry points (Louvain, label propagation, k-clique percolation) still take the old `GraphRecord` type. The rest of the algorithm layer now works on `Graph`. Callers holding a `Graph` cannot pass it straight to these functions. The declarations should take `Graph`, like the centrality, degree and path functions, and behave exactly as before.

This header declares `louvain_communities_core`, `label_propagation_core` and `k_clique_communities_core`, each taking `const GraphRecord&`, and it includes `graph_record.h`. Their implementations reach into `g.inner` for the `GraphStorage` and walk raw `st.edges` slots, checking `live()` themselves. The centrality, degree and shortest-path headers are moving to `const Graph&` from `graph.h`. `Graph` exposes `storage()`, and `GraphStorage` offers `live_edges()`, `live(i)` and `node_count()`. These three functions need to follow or the layer stays split. The cleanest fix is a straight type swap in the signatures and the include. A dual overload or a conversion shim would keep `GraphRecord` alive for no benefit. The documented semantics do not change: zero total weight, the k below 2 fallback, and the 100-round cap. `sort_community_list` already takes `GraphStorage` and stays as it is.

In the implementation file, `g.inner` becomes `g.storage()`. Edge loops go through `EdgeView`'s `source`, `target` and `index` instead of `node[0]`, `node[1]` and a manual index, and `Positions` uses `st.live(i)` and `node_count()`. Self-loops must still fill both row slots. The k-clique body and its callers, probably the bindings, also need a look. Existing tests should pass unchanged: identical community lists on weighted graphs, self-loops and graphs with deleted nodes or edges.